When a reminder rings there is no way to snooze it from the command line. A script or keyboard shortcut cannot say "ring me again in ten minutes about what just rang". Scripts also cannot start a countdown that starts again each time it ends, such as a daily reminder at a clock time or a work/break cycle; the only option is to re-run `start` or `at` by hand.

Wanted: a `snooze` command that takes an optional timer number and an optional duration, defaulting to five minutes. Also wanted: a `--repeat` option on `start` and `at`. Both should be described in the help text.

The parser keeps a static map from words to `Command::Verb`. A `Reader` then walks the arguments after the verb. It picks out options the verb allows: `--slot`/`-s`, `--run`/`-r`, `--message`, `--no-alarm` and `--json`, with `--` ending the options. Everything else is handed back as plain words for the verb's own branch in `parse` to read. Nothing today lets a user ask for a timer to ring again after its reminder, and nothing marks a countdown as recurring. The running copy has the machinery for both on the board side, through snooze, restart and a per-slot repeat flag. The command line just has no way to reach it.

For `--repeat` I copy how `--no-alarm` is handled. It is a bare switch, accepted only where slot options are allowed and only when not written in the inline `--x=value` form. It sets `c.repeat = true`. This keeps it limited to `start` and `at` and leaves the other verbs as strict as before. A `--repeat=yes` is not taken as the switch; it probably falls through to whatever the reader does with an unknown option.

`snooze` needs its own branch because its arguments are ambiguous. It can be "snooze", "snooze 3", "snooze 10m" or "snooze 3 10m". I use `slotNumber` on the first word, and if that succeeds it is the timer and I drop it. That means "snooze 10" names timer 10 and is not ten seconds; the help text and the comment need to make this clear. For the rest I reuse `leadingWords` with `duration` as the test, up to 6 words, as the other duration-taking verbs do. That way "snooze 3 5 minutes" reads the same way "start 5 minutes" does. If words remain but no duration parses, or the duration is under 1 second, I fail with "not a duration: " followed by the first word. Zero must be rejected explicitly because `seconds == 0` is how I tell the running copy to use its default snooze. So "snooze 0s" can't be allowed to quietly mean five minutes. A missing slot stays 0, and the running side will read that as the timer whose reminder is open or that rang last. Whether the range check on large durations belongs here or in the running copy I leave to the latter. It checks against what a slot can hold.

I considered treating snooze as a flag on `start`. I rejected that because snooze has a different default target (the last timer that rang, not the next free one) and a default duration. A separate verb keeps those rules out of `start`'s path.

Other places have to change with this. The `Command` struct needs a `Snooze` verb and a `repeat` field. The slot command dispatcher needs a snooze handler that refuses when nothing rang within the hour. `fill` has to pass repeat to the board, and `list` should report it. The usage text gains the `snooze [N] [DURATION]` entry and `[--repeat]` on `start` and `at`. It also gets a note that repeating keeps to the beat of the previous end, and every day for a clock time, until the timer is stopped.

Tests should pin down these cases:
- "snooze" gives slot 0 and seconds 0.
- "snooze 3" gives slot 3.
- "snooze 10m" gives slot 0 and 600 seconds.
- "snooze 3 10m" gives both.
- "snooze 0s" and "snooze soon" fail with the "not a duration" message.
- "start 5m --repeat" and "at 14:30 --repeat" set repeat.
- `--repeat` is refused on verbs without slot options.
- Existing parses keep repeat false.